When two stretches or two entries differ, the problem report lists the fields that differ. This file works out that list on its own, walking a separate field table for each record type, and it writes the text field's name as a fixed "testo" string. Its field names and its choice of fields can therefore drift from the comparison used elsewhere. The report should list exactly the fields that the shared comparison considers different, under the same names, text included, so every place that talks about a difference agrees.

Today `diversi` takes a field table (`kCampiTratto` for stretches, `kCampiVoce` for entries) together with two records, `x` from the files and `z`. It calls `valore` on each field of both records and, for every mismatch, pushes a `DifferenzaCampo` with the field name and both values as strings. `voci` then adds the text separately, using the literal "testo" and quoting both sides after `cp1252::a_utf8`. This is a second copy of "which numeric fields does a record have and which of them differ". The other code moving with this is already dropping `kCampiVoce` in favour of per-role access, so these tables are probably going away, and a private copy here would fall out of step.

I will include the shared comparison header and have `diversi` take only the two records. It will loop over `campi_diversi(x, z)`, reading `campo->nome` and the two values `a` and `b`. The record type alone then picks the fields, and the call sites become `diversi(x, z)`. I could keep passing a table per type, but that keeps the duplication I am trying to remove. For the text entry I will take the name from `kTestoVoce.nome` and keep the same quoting, so the label comes from the same place as the other field names.

The behaviour around the call stays as it is. `voci` still zeroes `orario` on both sides in its special case before comparing, records that are equal or already flagged are still skipped, and stretches beyond `kTrattiElencati` are still summarised rather than itemised. Whether `campi_diversi` leaves out text and other non-numeric fields needs a look, so the text is not reported twice. A test should pin two cases. A stretch that differs in one numeric field yields exactly that field, with both values. An entry that differs only in its text yields a single difference under the shared text name, with both values quoted.